The employee card still hard-codes palette colours in its style sheets and rich text. The muted grey caption, the slate border on progress bars, metric frames and document chips, the pale divider under history rows, the chip background, the green salary badge and the avatar's accent green are all written as hex literals or raw QColor values. These should come from the shared theme, the same way the founder and partner cards and the distribution page are being brought in line. Then a palette change made in one place reaches every card, and the cards stop drifting apart.

This employee card builds most of its look from inline style sheets and HTML fragments. cycleBar paints the progress track "#E2E8F0". paymentPreview writes the "Solde" caption in "#64748B" inside a span. The header avatar gets QColor(0x05, 0x96, 0x69). The salary tag is "#10B981" on "#ECFDF5". The metric frame and the document chip both use "#E2E8F0" for the border, and the chip background is "#F8FAFC". A history item's bottom rule is "#F1F5F9". Some of these duplicate colours the theme namespace already exposes, such as kAccent, which the file uses elsewhere. The others are slate and accent shades that only exist as literals.

The problem is drift. The same border grey shows up across several cards and the distribution page, each as its own literal. A palette tweak would mean hunting down strings. The sibling cards are being moved onto theme tokens at the same time, so this file should follow the same pattern: theme::kBorder, theme::kMutedText, theme::kBackground, theme::kSlate100, theme::kAccent50 and theme::kAccent600. Each except kAccent600 is turned into a style-sheet string with theme::hex.

I keep the style sheets and substitute through QString::arg. I don't move the styling into a global stylesheet or into QPalette. A shared stylesheet would be the bigger cleanup, but it would change selector scoping and specificity for widgets like QFrame#metric and QFrame#documentChip. I want this step to stay visually identical. Calls that already take a QColor, like the avatar, take the theme constant directly with no round-trip through a string.

The main hazard is argument numbering with multi-arg substitution. In paymentPreview the template gains a new %1, so the existing colour and amount placeholders shift to %2 and %3. The arg call has to list the muted colour first. The amount is still escaped with toHtmlEscaped, and it sits in the last slot. That matters because QString::arg with several strings substitutes in one pass, so a literal "%" inside the amount text won't be re-expanded. Chaining single arg calls would not have that guarantee, so I keep the multi-arg form everywhere. I also need to confirm that theme::hex returns a "#RRGGBB" form that Qt style sheets and rich-text colour attributes accept. The token values should match the old literals exactly, e.g. kBorder is E2E8F0 and kAccent600 is the old 059669. I need to look at the theme header to be sure, and add kAccent50, kAccent600 or kSlate100 there if they are missing. The salary tag's foreground was "#10B981" while its font colour was already theme::kAccent. Using theme::hex(theme::kAccent) keeps the two consistent, provided kAccent is that same green.

Other places carry the same literals too: the founder card's avatar, share badge, chip and details border, and the partner card's preview, progress bar, logo background, chip and compact action. The distribution page's dark panel, divider and caption colour, plus its amountText and nameText helpers, which move from string colours to QColor. Those are in hand alongside this. Any remaining "#E2E8F0" or "#64748B" strings elsewhere in the project still need a search.

For tests, the style sheets can be checked on rendered widgets found by object name. The "balancePreview" label's text should contain the muted colour's hex, followed by the balance colour and the escaped amount in that order. "salaryTag" should carry the accent and accent-50 hex values. A balance string containing "%" or "<" should pass through escaped and unsubstituted. A screenshot or pixel check of the metric and chip borders would confirm nothing changed visually.